The About dialog hardcodes "Wersja: 6.0", and the main window caption separately hardcodes "wersja 12.0". The two disagree, and neither follows the real release. The program should report one version, taken from the build, everywhere it is shown, so users and support see the same number.

Right now TAboutForm builds Label1 from the literal "Wersja: 6.0". The main window's Caption carries its own literal "12.0". Nothing ties either string to the project's version, so every release leaves them stale and inconsistent. I am adding a lorqa_version.h header with a lorqaVersion() call. The About label appends its result to its fixed Polish text, and the window caption places it inside its own. The command-line tool reuses it for a new --version command that prints "lorqa-cli " plus the version, and the usage text lists that command.

The header should probably be generated from the build system's project version instead of holding another literal. Otherwise the duplication just moves into a new file. That needs a look at the CMake setup.

The label's text gets longer but keeps its position at 432, 12, so I should check it still fits beside the other labels. A test could pin down that lorqa-cli --version exits with ExitOk and prints the same string lorqaVersion() returns.